Every form repeats the same three steps for each control: create it, set its object name, and place it from design coordinates. Several files keep their own near-identical helpers for this. I want one shared way to name and place a control, so the forms stay short and consistent.

Today the form code builds each widget and then calls setObjectName and placeControl by hand. The window with the progress bars has its own makeLabel and makeBar helpers, the frame code has makeControl and makeTextField, and the output dialog writes all three steps out for every control. The fix is a small template in the shared layout header, next to placeControl. It takes the new control, a Latin-1 name and the design rect, sets the name, places the control and returns it with its own type, so callers can assign it straight to typed members. A template is better than taking a QWidget*, because returning the base type would force casts at every call site. The header needs QString for QLatin1String.

The callers then shrink, and some behaviour moves. makeBar used setGeometry, so the bars now go through placeControl's font-aware sizing. I still need to check what that does to a ProgressBar. The two status rows become one helper. The single-file percent label is 345 tall where the total row's is 315, so that height stays a parameter. A test should pin each control's objectName and its geometry.